Games running on the desktop GLFW host cannot persist anything between sessions: saving and loading state is not supported there, so progress is lost whenever the program exits. The host should store a game's saved state in the user's data folder and read it back on the next launch.

This host class overrides the display, swap-interval, path and asset-loading hooks, but not the state-saving hooks, so the base behaviour applies and nothing is persisted. I plan to override SaveState and LoadState. The host keeps appPath and internalPath but has no location for per-user data, so I am adding a dataPath member. It is filled from the user's data folder, probably through user_data_folder as the declaration comment says. I am not using appPath, since the application directory may be read-only or shared between users. The actual writing goes through a shared helper that encodes the string as UTF-8 and writes it atomically, so a crash partway through a save leaves the old file intact. Loading decodes the UTF-8 bytes back into a String.

The main edge case is repeated failure. Games may save often, and a broken data folder would otherwise report the same error on every call. So I am adding a saveFailureReported flag to report only the first failure, while SaveState still returns the error code each time. LoadState needs a defined result when no file exists yet, and I still need to check what that result should be. Tests should cover a round trip of non-ASCII text, a first load with no file, and a failed save being reported only once.